A query must be refused if SQLite refuses its text as written. The recordset adds the row id after "*", and that extra column can make an out-of-range ORDER BY or GROUP BY column number valid. No test pins this behaviour down today.

For a "Select * From T" query, Recordset::Open prepares the text with ", rowid" added after the "*" so the rows can be edited. Today a host's text is also prepared as it stands first, which probably costs a second prepare on every host query. I want that extra prepare only when the text orders or groups by something, since only then can the added row id turn a bad column number into a good one. If the row-id form fails, a view for example, the plain text still has to be prepared. I would rather not parse the numbers out of ORDER BY myself, because SQLite already judges them.

The test should try an ORDER BY past the last column, a GROUP BY after a WHERE, and a lower-case "order by 1, 5", where the bad term is not the first. Each should return -1, with GetErrorInfo containing "out of range". An in-range "Order By 4 Desc" must still return 1 and put the expected row first; that K is "c" there probably depends on the fixture's data.